When something goes wrong while the main window is starting up or closing, for example while reading the start-up settings or arguments, the failure is not reported through the window's own error handling. The program can stop, or the message can end up somewhere generic. Errors coming from this window's work should go to its error display. That display puts the game back into a consistent state, logs the position and shows the message, so the user can carry on.

Today the TSDIAppForm constructor calls ctl_->FormCreate(dir, args) directly. The destructor calls ctl_->FormClose() directly when closed_ is not set. An exception from either one escapes the constructor or the destructor. Escaping a destructor is especially bad. The controller is probably getting an ErrorShow(message) that unwinds the look-ahead, analyses board 0 again, ends the engine's turn, logs and shows the message. What is missing is a way to route this window's errors to it.

So I register the window with the application: TVornApp::SetErrorDisplay(this, lambda) forwards to ctl_->ErrorShow. I do this before FormCreate, so start-up errors already reach it. I wrap FormCreate and FormClose in RunGuarded, which probably catches the exception and hands it to the display registered for this window. Before I rely on that, I still need to check how RunGuarded looks up the display. In the destructor I clear the registration first. That way no later error reaches a controller that is being torn down. FormClose then runs with no per-window display, and I have to check what the fallback does there. A test should throw from FormCreate and check that the message is shown while construction still finishes. A second test should check that destruction with a throwing FormClose does not terminate.